The copy/move action encodes its mode as the bare characters 'C' and 'M'. Those letters are written to the settings flag, read back, and compared in several places. A typo or a mix-up with another flag's letters, such as the 'M' used for stepping forward through history, would compile without complaint. The mode should be a named, typed choice instead, and the stored settings format must stay exactly as it is.

Today ActionFileCopyExecute stores 'C' or 'M' at Flag::CopyMoveMode depending on which action sent it. It reads that flag back into a QChar and decides whether to call stepPastRemovedFile by comparing against 'M'. The copy/move dialog probably takes the same QChar through CopyMoveRequest, since the tests build one from a mode. The letters themselves must not change, because they are persisted in the flag string, though DefaultFlags, at sixteen characters, holds nothing at that position. So I am using a char-backed enum class whose enumerators equal those letters. I convert it with char() when writing and build it from toLatin1() when reading. This mirrors what is happening to WrapMode, FileBoxLayout, LoadMode and BookmarkDialogMode. A separate lookup table would only add a second place for the letters to drift apart.

One edge case: a corrupted flag character turns into an enum value with no name. It then simply does not equal Move, which is the same outcome the old QChar comparison gave. Beyond this file, CopyMoveRequest and TcmForm need to take the enum, and the tests' openCopyMove helper must pass CopyMoveMode::Copy and CopyMoveMode::Move. A test should confirm that a copy and a move still reach the files and that the stored flag keeps its old letters.